The ledger snapshot benchmark reports only the median of its 9 runs for parsing, writing and streaming. On a machine that is busy with other work, the median moves around a lot between runs, so the numbers are hard to compare over time or across changes. We also want the fastest run, which is the least disturbed one, shown next to the median in the printed table. It should also be written to the figures JSON file so tooling can read it. The existing parseMs and writeMs keys must stay as they are so current consumers keep working.

Right now the timing helper, medianMs, runs the work once to warm up. It then times kRuns (9) runs with steady_clock, sorts the results and returns only the middle element. The three benchmarked operations each keep one double: parseMs, writeMs and streamMs. The table prints that value and a throughput figure taken from it. The figures file records parseMs, writeMs and the byte count.

The problem is noise. On a shared machine, other processes take cycles during some of the runs. The median removes a few outliers, but it still goes up when the machine stays loaded through much of the measurement. The minimum is the run with the least interference, so it is closer to what the code itself costs. The sorted vector already holds it in times.front(), so I get it for free. I want both numbers, because the median still says what a typical run looks like.

The simplest way is to have the helper return a small struct with median and min fields, and to rename the helper timeMs, since it no longer returns only a median. I could return a std::pair or pass the min out through a reference, but named fields make the call sites read better. A second helper would run the work twice as often, and I don't want that. Each call site keeps a Timing in place of a double: parse, write and stream.

The table gets an extra column. I also want to stop repeating the same printf three times, so I use a small lambda that takes a name and a Timing and prints one row. The header changes to "operation (of 9 runs)" with the columns median ms, min ms and MB/s, all 10 wide, and the operation name stays 44 wide. Throughput stays based on the median, so the MB/s column means the same thing it did before. The header still hard-codes 9 instead of using kRuns, as the old one did; that is worth keeping in mind if kRuns ever changes.

In the figures JSON I keep parseMs and writeMs exactly as they are, with the median values, so anything that reads the file does not break. I add parseMinMs and writeMinMs alongside them. The streaming timing goes to the console only, not to the file, which matches the current behaviour. Any script or dashboard that reads this file should probably be checked to see whether it should start using the min keys, but that is separate work.

Edge cases: kRuns is positive, so front() and the middle index are always valid. With an odd count, the median is a real sample and not an average of two. The sanity warning for kept, streamed and written counts works as before, because the lambdas still set those captured variables. A test, or a manual check, should confirm three things. First, the figures file is valid JSON and keeps the old keys with unchanged meaning. Second, min is never greater than median for any operation. Third, the printed columns line up under the new header.